The function that builds the preview field's text from a list of lines is written as a long manual loop for a simple job: join the lines with line breaks and show each NUL as its control picture. The code should be short and clear, and the preview text must not change.

Today preview_field_text walks the lines by index. It copies each line, replaces QChar(0) with U+2400, adds a '\n' before every line after the first, and appends the line. That is just a join with '\n' followed by a NUL replacement. Doing the replacement once on the joined string gives the same result, because the separator is never a NUL. So I can write it as lines.join(QLatin1Char('\n')).replace(QChar(0), QChar(0x2400)). Calling replace on the temporary and returning it is fine, since the result is copied into the returned QString. I keep the note that a line holds no line break, because CR and LF both end lines. The old remark that the field cuts text at a NUL is probably still why the control picture is used.

A test should pin down that an empty list gives an empty string, that a single line gets no trailing '\n', and that several lines are joined with one '\n' each. It should also check that NULs anywhere are shown as U+2400, including at the start or end of a line, next to the separator.